Opening a project whose images differ in size builds its own copy of the "Image dimensions differ from previous images" alert, separate from the editor's open. The two copies can drift apart in wording or translation, and they should read the same. Also, measuring a project the way the Navigator does puts the earlier panorama, zenith and nadir switches back over the measured scene, so the measured switches are lost. The measured ones should be kept.

In openProjectImages, an image whose size differs from the first one is given a message that is formatted inline with snprintf. It uses the same translated template as checkImageDimensions, but it names the file by paths[i]. I want one helper in the image-registry code, differentSizeMessage(image, width, height), declared next to checkImageDimensions and called from both places. That keeps a single source for the text and its translation. The helper takes the name from image.fileName(), which is probably the same as the opened path but still needs a check. This file no longer formats anything itself, so the cstdio include goes and OrxImageRegistry.h comes in. The shared file shares the 4096-byte buffer, so a very long path is truncated the same way in both places.

In measureAsNavigator I copy settings.scene before calling withMeasurements and then write pano360, zenith and nadir back. That throws away whatever the measurement decided for those switches. I drop the copy and the write-back and keep withMeasurements' result as it is, still turning off measurePoles afterwards. I should check what withMeasurements sets for those switches. A test should pin both behaviours: opening a project with mismatched sizes gives exactly the editor's message and clears the images, and measured scene switches survive measureAsNavigator.